The fake D2XX library and the fake HID library each carry their own copy of the same logic: read the configuration from an environment variable, rebuild the simulated devices when that text changes and none is open, and force a rebuild on reset by storing a sentinel string. The fake D2XX file also repeats the same "look up the device under the lock" block in every read, write, clear-error and purge entry point. I want both fakes to share one rebuild rule and the handle lookups to be tidied up, with the fakes behaving exactly as they do today.

Today Devices() in the D2XX fake reads VESMOR_FAKE_D2XX through ConfigurationText. It checks whether any FtDevice has a non-null open handle. If the text differs from g_loadedText and nothing is open, it clears g_devices, builds an FtDevice for each parsed Settings and records the text. fake_d2xx_reset forces the next rebuild by writing the sentinel "\x01 (reset)" into g_loadedText, on the assumption that no real configuration will ever match it. The HID fake does the same thing, with openCount > 0 as its open test, and it passes each device its index. The two copies can drift apart, and the sentinel is a roundabout way to say "reload next time".

I'll move the rule into a DeviceSet template beside FakeReader in the shared fake header. It is built with the variable name. Current takes a predicate that says whether a device is open. If any device is open, it returns the current set unchanged. Otherwise it rebuilds when the text has changed or a reset flag is set. At(index) does a bounds-checked lookup that does not read the configuration, and Reset() just sets the flag. The flag starts true, so the first call always builds. The old code, which started from an empty g_loadedText, skipped building only when the text was empty, and that produced an empty set anyway. Passing the open test as a lambda keeps each fake's idea of "open" local while sharing everything else. I considered a virtual interface on the device types, but a predicate is lighter and both callers already have the check as a one-line expression.

DeviceSet constructs each device as Device(settings, index). FtDevice therefore needs a two-argument constructor that ignores the index, and it is no longer explicit. The D2XX fake has no use for the index yet, so I'll leave the parameter unnamed. Of() looked at g_devices directly rather than through Devices(), so that resolving a handle never triggers a reload. Using g_devices.At keeps that property: it only consults the set in effect. The handle is still checked against d->open, so a handle left over from an earlier set resolves to null. At(int) has to keep rejecting negative indexes before it converts to size_t, because the shared At takes an unsigned index.

The four W32 entry points, ReadFile, WriteFile, ClearCommError and PurgeComm, each declare a pointer, lock g_mutex in a small block, call Of and then use the device outside the lock. I'll fold that into a LockedOf helper with a comment explaining why the reader is fine to use after the lock drops. A rebuild cannot run while the handle is open, so the FtDevice stays alive. The callers become a single const line, and their null checks stay the same.

The HID fake switches to the same set in its own changes, along with its own additions. The fake's header comment should list the HID options it actually reads. Other users of g_devices in the D2XX file, such as the device-list and open functions and the latency-timer query, probably go through Devices() or At already, but I'll check each one compiles against the new type.

Tests should pin down four things. First, calling reset with an unchanged configuration still yields freshly built devices, for example with the latency timer back at -1. Second, a changed configuration does not take effect while a handle is open, and does take effect once it is closed. Third, a stale handle after a rebuild makes the read and write calls fail rather than touch a new device. Fourth, a negative index yields no device.